Setting keys are spelled out as raw section and key strings all over the settings code. The default table, the loader, the range checks and the margin list each type "Active", "White Mask %", "TonerOn" and the rest by hand. UI text entries are bare numbers like 122 or 29. One typo in a key silently reads or writes the wrong entry, and nothing catches it. I want each setting named once, with its section attached, so that every reader and writer refers to that one name. Text entries should get names too. The strings written to setting files must not change.

Today the defaults table holds a separate section and key per entry, as pairs like {"Active", "TonerOn", " 1"}. The white-edge key lives here as kWhiteEdgeKey. Elsewhere the loader calls ReadSetting with "Active" and a literal key through ByteOr, which hard-codes the section. The validation table in the store lists the same literals again, and the margin key array repeats them once more. The only thing keeping a default, its load and its range check in step is that the strings happen to match. The section is separate, so a key can also end up paired with the wrong section.

The fix is to bundle section and name into one value and give every key a constant. I'll add a keys header that defines a SettingKey carrying section and name. The constants go in namespaces by section: keys::ini_inf::kVersion, keys::active::k..., keys::kymc::kProfile. DefaultSetting then holds one SettingKey instead of two char pointers. kWhiteEdgeKey moves into that header as keys::active::kWhiteEdge, and its comment about chokes and spreads probably belongs beside it. I could leave the strings and add per-section constants only, but that keeps section and name apart, and the wrong pairing stays possible. A single struct passed to ReadSetting and WriteSetting removes that.

That means SettingsStore gains ReadSetting(SettingKey) and WriteSetting(SettingKey, value). Callers change in step. ByteOr drops its implicit "Active". WriteIfEmpty drops its section argument. WriteDefaultSettings passes setting.key. In the store file, RangedKey and kMarginKeys switch to SettingKey, and small Get/Set helpers over IniDocument take key.section and key.name. The bare text numbers move to named ui:: constants in a ui_text_ids header under settings, so the control table stops saying 29 or 44. Any other file that still includes the old app/ui_text_ids.h, or that writes "Active" by hand, needs a look.

Every constant's string has to equal the old literal exactly, including odd ones like "White Mask %", "ICM Profile Out" and "T_ORDER". Existing files only load if it does. The values keep their leading blanks as they are. The array size stays 20. The struct has to be a literal type so the constexpr tables still compile.

A test should write the defaults into an empty store and compare each section and key and each value with the literal strings. Written against the strings and not the constants, it catches any renamed key. A second test should load a file with a white-edge value and a margin out of range. It should check that the edge still reads and that the margin is still refused.